Two test suites that compare the root solver against Arb's reference roots each carry their own copy of the same matching routine. That routine drops non-real references when only real roots are wanted, checks the root count, pairs each found root with its nearest reference, rejects two roots landing on one reference, and requires multiplicity 1. The copies have already drifted in small ways. I want one shared matching routine, with each suite supplying only its own closeness and exact-text checks, so that a fix to the matching logic reaches every suite at once.

Today ArbRootsTest's run path filters `refs` down to entries whose imaginary part is zero when `real_only` is set. It then calls `solve` and uses `EXPECT_EQ` to compare the returned count with the size of the filtered list, printing the app error, the library error and `result.sweeps`. Its loop runs only while that count matches. For each root it converts to an `Mpc` at `ref_bits()`, finds `nearest_root`, marks the index used, expects multiplicity 1 and calls `near_root(i, ref)`. ExactArbTest's `check_roots` does the same job differently. It counts the wanted references without copying them, stops with `ASSERT_EQ` on `result.count`, works at `oracle_bits(result.iter_digits + 40)`, and adds `within_digits` plus a parse of the exact text in simplest form.

The shared part is everything before the per-root closeness check. So I'll pull that into one helper. It takes `result`, `words`, the reference list, `real_only`, the precision to use, and a callback that receives the index, the converted approximation and the matched reference. Arb's callback ignores the approximation and calls `near_root`. The exact suite's callback does `within_digits` and the text checks, and its early `continue` on an empty text becomes `return`. Passing the precision in, instead of having the helper guess it, matters because the two suites deliberately use different bit counts. A callback fits better than a boolean "also check text" flag: the exact-form checks belong only to the exact suite, and the helper shouldn't know about `parse_exact` or `square_free`.

Some edge cases need a decision. The old Arb code used the count returned by `solve`, while the helper will probably read `result.count`. I should confirm these agree, since `solve`'s return value becomes unused there. The two copies also handled a count mismatch differently: one used a non-fatal expect plus a guard on the loop, the other a fatal assert. The helper must not index past `refs` or `result.roots` when the counts differ, so it needs either a fatal check or a guard. The callback uses `ASSERT_TRUE` inside a lambda, which only leaves the lambda, and that is acceptable for a per-root failure. The old Arb message carried `sweeps`, and I'd like the helper's failure message to keep that kind of diagnostic context.

Separately, I'm taking `SortMovesTextsAndMultiplicities` out of this file. It drives `sort_merge_roots` directly by planting letter texts and multiplicities, then checks that they follow their roots and that the final order is -2, 3, then 1 - i before 1 + i. I still need to check that this coverage of `sort_merge_roots` remains somewhere in the suite rather than simply vanishing.

For testing, the existing Arb and exact-root cases should pass unchanged through the helper, and that exercises both the real-only filter and the full complex list. It is also worth making sure a deliberately wrong count produces a clean failure rather than an out-of-range access. Duplicate matches must still be reported as "two roots found for one".